Some builds with strict warnings flag, probably falsely, the places where a string literal is chained with temporary std::string values using `+`, including a loop in the sales-by-period company-break test. We want a warning-free build so warnings can stay fatal, with no change in behaviour or output.

In the CompanyBreakKeepsEachSaleWithItsCompany test, the loop over `run.events` builds `compradores` as one expression per section-14 event. That expression is "p" + std::to_string(page) + " ". It chains a literal with two temporaries, and that is the pattern the compiler probably complains about. The same pattern appears in the pending-file name built from the target file name and pid, and in the exponent text of FloatToStr. Those sites are being rewritten in the same way, so I only need to handle this test loop here.

Instead of silencing the warning with a pragma or a flag, I append to `compradores` step by step: the char 'p', then the page number, then a space. The result is the same text for every event, "p<page> " in event order, so the assertions that follow need no change. Whether anything reads `compradores` later is worth a quick look, but its content stays the same. The test itself pins this down: it should still pass unchanged and compile cleanly.